When an install step that runs behind the wait window fails, the user sees the error in a box, but the install log gets nothing. Support then cannot tell from the log why the step failed. Every such task failure should also be written to the log. A deliberate, silent cancellation should stay out of it.

Today TForm16::runTask hands the task straight to wait::TWait's Start1. Whatever the task throws goes to the wait window, which probably shows it to the user as an error box, and nothing reaches the log. I want every runTask caller covered in one place. So I wrap the task in a lambda that takes ownership of it, runs it, catches std::exception, writes error.what() through WriteLogEntry and rethrows. Rethrowing matters: the wait window must still see the failure and show it as it does now. wait::SilentAbort is caught first and rethrown without logging, because it marks a quiet stop, not an error. It should be checked whether it derives from std::exception.

Exceptions that are not std::exception still pass through unlogged. That seems acceptable. A test should run a failing task and then check two things. The message must appear both in the log text and as the wait window's box event. A SilentAbort must leave the log untouched.